When a user mistypes the PIN option on the command line, for example "/P", "--pin" or "-Pin", the unknown-parameter report lists the PIN value that follows it in plain text. The PIN should still be reported as unknown but never shown, so it does not end up on screen.

Today UnknownParameters walks the arguments starting after the first one. It skips the value that follows a recognised value switch, ignores flag switches, and collects everything else verbatim. A mistyped PIN switch is not in ValueSwitches, so both the switch and the next argument, the PIN itself, land in the unknown list. They then probably get printed. A general rule that every unknown switch eats the next argument would hide real stray words, so I match only names that look like a PIN switch. Such a name starts with one or more "/" or "-" characters, and the rest, lower-cased, is exactly "p" or "pin".

When one matches and a next argument exists, I push "***" in place of that argument and skip over it. A trailing PIN switch with nothing after it adds no mask. The existing expectation, where "/Q" and "/ff" stay unknown and nothing is masked, must keep passing. A new test should feed "/P 1234", "--pin 5678" and a trailing "-Pin", and expect the two values to be replaced by "***" while all three switches still appear. Callers that print the list probably need no change, but I'll check them.